Several test names in the program tests say only which area they cover, for example OpenFailures, GlobalBlock, DataFileHead, RunBlockAndBand, SampleAndFrames and Geometry. A failing test name in the test runner's output should say what behaviour broke, not just where. Rename these tests so that each name states what it checks: that unopenable files stop with their error numbers, that each kind of bad input stops with its streams or report lines, and that frame geometry holds for each unit mode. Test bodies stay as they are.

Today the Program tests carry short nouns as names: OpenFailures, GlobalBlock, DataFileHead, RunBlockAndBand, SampleAndFrames, Geometry. Each one runs a table of Case entries through check against kData, except Geometry, which builds expected sample lines and forecast text. When one fails, the name tells a reader which area is involved but not what was promised. Other test files are getting the same treatment: FormatWrite.Lines, ControlFile.Blocks, ReadHead.Table, BadInput.Table and the EditF/EditG/EditIA tables all become sentence-like names, and the Setup* suites become Init*. Keeping this file on the old style would leave it inconsistent with the rest.

I am writing each new name from what the test body asserts. The open-failure cases (such as "no control file") stop with error numbers, so FilesThatCannotBeOpenedStopWithTheirErrorNumbers. The global-block and data-file-head cases check the output streams: GlobalBlockStopsWithTheirStreams and DataFileHeadStopsWithTheirStreams. The run-block/band and sample/frame tests compare report lines built by run_text, so their names end in ReportLines. Geometry checks the frames for each unit mode, so FrameGeometryOfEachUnitMode. I keep the suite name Program. Renaming the suite would scatter these tests in filters. I am only changing the second argument of TEST.

No assertions change, so behaviour and coverage stay the same. The risk is outside this file. A CI configuration, a gtest_filter pattern or any documentation that names Program.OpenFailures, Program.Geometry and the rest by their old names would silently match nothing afterward. Those still need a search before I finish. I should also confirm the new names are unique within the Program suite, so the suite still compiles. No new test is needed. Running the suite and seeing the same count of tests pass under the new names is enough.